The start-up probe of the data gateway currently blocks. The window cannot appear, and quitting cannot finish, until an unreachable gateway gives up. The probe should run in the background and report success or failure when it finishes. A dead gateway should be given up within a few seconds.

Right now `AppServices::connectGateway` is a synchronous function returning bool: true when the gateway answered, and it also sets the gateway clock. Anything that calls it waits for the answer, so a slow or absent gateway stalls the window and shutdown. I'm changing the signature so it returns immediately and takes a `done(bool)` callback, which may be called on any thread. The window then has to cope with the answer arriving late or after close. A small mutex-guarded hand-over with a `closed` flag in MainWindow probably covers that. The clock tick should start only after `done(true)`.

The test fake in FakeWorld must follow the new signature. It still logs whether the probe happened before or after the window was shown and records the base URL and script name. Instead of returning `gatewayAnswers` it calls `done(gatewayAnswers)`, which needs `<functional>`. Calling done synchronously keeps the existing tests deterministic. Tests should still pin down probe ordering relative to show, the arguments passed, and that clock ticks begin only when the fake answers true. A late or cross-thread completion case is still worth a look.